The header callback tries to guess whether libcurl will follow a redirect by spotting a Location header on a 3xx response. That guess can disagree with what actually happens. Redirects should be handled by the request code, and every transfer should report its own final, non-1xx response.

Today `onHeader` resets `finalHeadersDone`, `redirectPending`, `gzip`, `reason` and `lineCode` on each status line. A Location header on a 3xx other than 304 sets `redirectPending`. At the blank line, `finalHeadersDone` is set only when the block is neither interim nor redirect-pending. The weak point is that this copies libcurl's follow decision by heuristic. If libcurl stops following, for example at a redirect limit or on a scheme it refuses, the transfer finishes with `finalHeadersDone` still false while a 3xx body sits in `body`. Since the request layer now follows redirects itself, one hop per transfer, the header callback only needs to tell 1xx from everything else. So I drop the flag and the Location branch, remove the field from `Transfer`, and reword both comments.

I still need to check that the request code no longer turns on libcurl's own following. A test should pin down a few cases. A 301 with Location should end with `finalHeadersDone` true and `lineCode` 301. A 100 Continue followed by a 200 should still count only the 200 as final. Content-Encoding from an earlier header block must not carry over to the next one.